The mesh-selection commands each carry their own private copies of the same small helpers. Reading a mesh's cell counts (failing on a host error or a negative count) exists in at least two places. Running a worker on every selected mesh, topmost first, exists in two places that differ quietly on whether a failing mesh stops the loop. Changing one copy leaves the others behind and lets their behaviour drift apart. One shared definition of each is wanted, so every command reads sizes and walks the selection the same way, with no visible change for users.

In this file, an anonymous-namespace `ReadSize` asks `sMesh->GetSize` for the cell counts. It throws the host's error if the call fails, and throws `kBadParameterErr` if either count is negative. `_Perim`, `_Cross`, `_Shift` and `_Full` all call it. The file also defines its own `ForEachSelectedMesh`. It takes `CSelectedArt(kMeshArt)`, runs the worker on each entry, and swallows anything thrown, so a mesh that fails is left as far as it got and the next one is still handled. The region code has an identical `ReadSize`. The segment code has a `ForEachSelectedMesh` that does not catch at all and relies on its workers catching for themselves. It also has its own `Check` and vertex-list holder.

I am moving the helpers into shared headers. `ReadMeshSize` goes next to `Check` in `qx::s`, and `ForEachSelectedMesh` sits on a more general `ForEachSelectedArt` beside `CSelectedArt`. I pick the catching form of the loop as the shared one. That is the behaviour this file already has, and it is harmless where workers catch on their own: nothing reaches the outer catch there. Keeping two variants would bring back the drift I am trying to end. The size helper keeps exactly the same semantics: the host's code is rethrown unchanged, and a negative count still becomes `kBadParameterErr`. Because the checks are identical, callers that size vectors with `cellsI + 1` and `cellsJ + 1` still never see a negative count.

In this file I delete the local `ReadSize` and `ForEachSelectedMesh` and point the four callers at `ReadMeshSize`. The file uses `sMesh` without qualification, so `qx::s` is probably already brought in with a using-directive. Still, I need to confirm that the new name resolves from inside `namespace sel`. I also need to confirm that the headers holding the shared helpers are included here. Otherwise the callers of the selection loop, presumably further down in the file, will not compile. The other files lose their copies in the same step.

A test should pin down three things. A mesh reporting a negative size fails with `kBadParameterErr`, and a host error from `GetSize` comes through unchanged. With several meshes selected, one failing mesh does not stop the rest. `_Full`, `_Perim`, `_Cross` and `_Shift` select exactly what they did before.